In the Excel export of the listing tables, the title and unit cells above columns that hold only numbers sit at the left. The numbers below them sit at the right. The listing puts those headings at the right, over the figures, and the workbook should do the same. Tests also need a way to check which style a cell was given.

Right now cartella_excel keeps a style map per sheet, keyed by row and column, and fills it through stile_intervallo. When salva builds an lxw format from a stile_cella_excel, it sets only the font, bold, background fill and number format. Nothing sets the horizontal alignment, so every text cell stays left-aligned. I'm adding an a_destra flag to stile_cella_excel. Because the struct's operator== is defaulted, the flag becomes part of equality, so salva's cache of formats keeps right-aligned styles apart from plain ones. When the flag is set, salva calls format_set_align with LXW_ALIGN_RIGHT.

The table code decides which columns get the flag: only columns whose non-blank cells are all numbers. A column that holds a name stays left. To test this without opening the xlsx, I'm adding a const stile(n, riga, colonna) accessor. It looks in foglio_n(n).stili and returns nullopt when the cell has no style. The test should check that the heading cells over numeric columns carry the flag and the name column's do not. It should also check that styles.xml contains horizontal="right".